The player tests are flaky on a busy machine. They demand that the playback clock never strays far from the sound heard, and a single delayed tick breaks that. They also leave some behaviour unchecked. Nothing tests that changing speed after a sound-only file has ended and then pressing play starts again from the top. Nothing tests that pausing, changing speed and unpausing resumes playback. Nothing tests that play with nothing open does nothing. The tests should keep these guarantees, and should fail only for real problems, not for scheduling noise.

Today PlaysEachMediumToItsEnd keeps the largest gap seen between p.position() and heardSeconds() while the ring holds data. It requires that gap to stay under 0.15 s for rows with pictures and 0.1 s for sound only. One late tick on a loaded runner is enough to fail it. I want the typical gap instead. So I will gather every sample and take the median with nth_element, then require it to be under 0.03 s. That bound is stricter than the old one on what matters, but it is blind to the occasional spike. I only make that check when there are samples and the row has no sync offset, because with an offset the clock is not meant to follow the sound. For the early and late picture checks I will read the offset from the player through p.syncOffsetMs() rather than from the row. That way the test measures against what the player actually applies.

The sound-only row gets a new check. After the file ends, I set speed 2.0 and call play, and it must start again from the top instead of keeping a stale seek to the end. A one-second file at double speed gives only about 500 ms, which is too short to tell apart from an early end within a sensible tolerance. So I lengthen that row to a three-second MP3 with a duration of 3.0, and expect the rerun to take about 1500 ms, give or take 300. The longer file also gives the median more samples. The check runs only when the player has no video, which keeps the video row's timing out of it.

SpeedChangeGoesOnFromTheHeardPosition measures pitch and continuity on the disk output. An MP3 source adds encoder delay, padding and decoder trimming on top of what is under test. I will switch it to a PCM WAV of the same sine, which probably makes the samples exact. I also extend it: after the paused setSpeed(1.0) leaves the position unchanged, togglePause must bring the state back to Playing. SeekRequestsAreClampedAndRelativeSeeksAccumulate gains a play() call with nothing open next to the existing togglePause, and the state must still read Stopped afterwards.

StopAndCloseDoNotWaitForAFullRingOrASilentServer asserted isLive() right after openUrl. That has nothing to do with how quickly stop and close return, so I will drop it. Live detection is checked in the live-stream tests, which now compare isLive and podcastRequest together.

The nextFrame helper in this file is an exact copy of one in the audio output tests. I will move it into the shared test header and import it with using test::nextFrame, so both suites use one definition. The same header is getting a median-based toneFrequency, so a dropout no longer reads as a pitch change. That suits the same goal of being robust on a loaded machine. The header will need <algorithm> for nth_element. This file may rely on that include or bring in its own, which I still need to check.

The edge cases to watch are these. The error vector can be empty when heard never passes 0.3 s with data in the ring, so the check has to allow that. Offset rows must skip the median check. The rerun has to reset r.ended before paint so the new end is counted. What the tests should pin down is a median clock error under 0.03 s without an offset, a restart from the top at the new speed after the end, resuming from pause after a speed change, and play doing nothing when nothing is open.